Loading a large rating table is slow because the power selector is filled one name at a time. The selector should get all its names at once and still start with nothing selected. It should still list only the names before the first row without fields, and that row should still report its failure.

Today `LoadRatingTable` loads the table and then calls `appendPower` with `rowName(i)` for every row. Each call adds one item to the combo box under a signal blocker and clears the current index after the first item. When the loop reaches a row without fields, `rowName` throws. The names appended so far stay in the list, and the failure reaches the caller. For a big table, this per-item insertion is the cost. I want the selector to take a read-only model over the table's named rows instead, handed over in one `setPowerNames` call, with the current index reset to -1 afterwards.

The table will report `namedRowCount`, the index of the first row without fields, or the full count when there is none. The model exposes only those rows, so the list shows the same names as before. If the count falls short of the total, I call `rowName(named)` so the same failure is raised as before. I parent the model to `ComboBox1` so it lives as long as the combo box does.

A fuzz test should check that `namedRowCount` equals the position of the first row whose fields are empty. A selector test should check that setting the names leaves no selection and emits no change.